In the match window, refreshing after the dictionaries are edited loses the scorer rows of players that the side's filter happens to hide. It also applies a filter to both sides when the user filtered only one. Refresh should keep those goals and treat each side's filter separately, using the text that was actually applied. Rows whose player or goal kind was deleted should still be removed, and the user should be told which ones went.

Today frmMecz keeps a single `blnFiltr` flag, so "a filter is on" is shared by both sides. When the lists are rebuilt, the filter is read from whatever text sits in the box at that moment. Anything typed into the other side's box but never applied leaks into the refresh. Worse, the refresh rebuilds the scorer grid from the filtered players list, so a goal by a hidden player looks as if its player is gone and the row is dropped. I'll split the state into `std::array<bool, 2> blnFiltr` and `std::array<QString, 2> strFiltr`, which records the applied text per side.

Reconciling goals has to use the full dictionaries, not the filtered list. So I'm adding `UzgodnijBramki(strona, gracze, rodzaje)`, which takes id→name hashes read from the database (hence the QHash include). It keeps rows whose player and kind still exist and returns descriptions of the rows it drops, e.g. "Adam Nowak 50'", so the user can be told. I'm also adding helpers for the "jak" combo width and marking missing kinds, plus focus placement.

Tests should cover:
- A filter that hides the scorer, or matches nobody, still keeps the row.
- Text typed but not applied on the guest side leaves all five players listed.
- Deleting a player and a goal kind removes both rows with one message listing them.